The Insert, Modify and Delete menu entries on the parent form's list leave the trailing fields of each MenuItem unset. This probably triggers missing-initializer diagnostics that should be cleared. The entries should set every field explicitly and keep behaving exactly as they do now.

Each of the three keyboard-method entries on the list is a brace-initialized MenuItem. Each one supplies an empty first string, the shared inState availability lambda, a label, a key string such as "anr", and an action that pushes the result of listInsert, listModify or listDelete onto results. Anything after the action is left to default. MenuItem probably has two more string members after the action, so the compiler may flag these aggregates as incomplete.

I'll pass an empty string for each of those two trailing fields. An empty string matches what they default to now, so runtime behavior does not change. Adding a constructor or default member initializers to MenuItem could also quiet the diagnostic, but that reaches into shared code, and other MenuItem lists elsewhere still need a look for the same gap. The lambdas and the inState gating stay as they are. A build with the relevant warnings enabled should come out clean, and the three actions should still fire only in the "i" state.